The test support code has two separate private D-Bus session bus helpers that do the same job. One sits beside the fake screen-cast portal and takes a directory from the test. The other sits beside the fake notification service and keeps its own temporary folder. Each writes its own bus config and starts dbus-daemon its own way, so they can drift apart and any fix has to be made twice. The wanted outcome is one shared private-bus helper for every test that needs a session bus.

In this portal test-support header, `PrivateBus` writes a bus.conf into a directory the caller passes in. It launches dbus-daemon with `--nofork --print-address=1` and reads the address from the daemon's stdout. It polls for up to ten seconds until a newline arrives. On destruction it sends SIGTERM, waits up to five seconds, then sends SIGKILL if the daemon has not exited. The notification service's `PrivateSessionBus` does much the same job another way. It owns a `TemporaryDirectory`, starts the daemon with `--nopidfile`, watches for the socket file, throws if the socket never appears, and builds the address itself. Two copies of one idea differ in small ways: how readiness is detected, whether startup failure throws or yields an empty address, and how the daemon is stopped.

I'll keep `PrivateSessionBus`, move it into its own header, tests/lumora/PrivateSessionBus.h, and include that header both here and from the notification fake. I'll delete `PrivateBus` here. `PrivateSessionBus` owns its folder, so callers no longer pass a directory. It also throws when the daemon does not start, which is a clearer failure than an empty address. Its socket-file check also avoids parsing stdout. Once the class is gone, `<fstream>` is no longer needed in this header. The remaining headers here (poll.h, unistd.h, optional and so on) probably still serve the portal fake, but that needs a look.

The portal test's fixture changes from `bus_.emplace(dir_)` to `bus_.emplace()`, and its type and using-declaration change to match. Its `ASSERT_FALSE(bus_->address().empty())` still makes sense as a check. A failed start now throws inside SetUp rather than giving an empty address. The `dir_` temporary stays, since other parts of the fixture probably still use it. The existing portal and notification tests should pass unchanged against the shared bus, which shows that the shared address works for both.